The benchmark that times loading and saving deliberately hostile mirelt.ini files always runs all three cases in turn. Anyone profiling one pathological case, or watching one case while a fix is in progress, must wait for the other two as well. It should be possible to choose a single case from the command line, while running with no argument still times everything.

Right now main takes no arguments. It walks the whole cases collection with a range-for, rewrites the temporary mirelt.ini for each case, and prints the best of up to three runs. I want an optional first argument, 1 to 3, that limits the run to that case. The simplest way is to parse argv[1] with std::atoi, which means including cstdlib, and to change the loop into an indexed one over i from 0 to 2 that skips any case whose one-based number does not match. I keep the reset lambda and the timing code as they are by still binding c to cases[i].

No argument, or an argument atoi reads as 0 (for example non-numeric text), means run everything, which keeps the old behaviour. A number outside 1 to 3 matches no case, so nothing runs, and I accept that for a benchmark tool. The loop bound of 3 is hard-coded, so it has to stay in step with the number of entries in cases, and the header comment needs to mention the new argument.